When a gamepad update is cut short by a crash, a pulled plug or a power cut, the tool keeps no record of it. Users cannot see afterwards which gamepad was left half-updated, from which version, or with which package. They have to find the package themselves and run the update again by hand. We want the tool to keep a local history of updates that never leaves the computer, and to let users list it. Info should point out a gamepad whose last update did not finish. Flash should be able to repeat that update with the same package once it is confirmed unchanged. Users must also be able to switch the history off.

This file holds the help text of the CLI. Today HelpText dispatches to InfoHelp, InspectHelp and FlashHelp, and the general text lists only info, inspect and flash. Other files are gaining an update history. There is a History command in ECliCommand, plus again and noHistory in CCliOptions. The parser accepts --again for flash, --no-history for info and flash, and --device for history. RunInfo now passes an optional CIncompleteUpdate into PrintBlock and GamepadJson. Help has to describe all of this, or users won't find it.

For info, the usage line gains [--no-history]. I wrap [--json] onto a continuation line so the usage stays narrow. The description says that when the history shows the last update did not complete, a "Last update:" line appears along with how to update again. The exact wording of that line comes from IncompleteUpdateLine, which I should still check so the help doesn't promise more than it prints. For JSON I name the fields last_update_complete (false) and last_update, with its run, outcome and package. These names need checking against AddLastUpdateFields before I rely on them. The option text says --no-history means "do not read the update history", which matches the options comment that for flash and info it neither writes nor reads it.

For flash, I add a second usage form for --again, with no FILE, no --all and no --watch. It matches FlashModeComplete, which refuses --again together with --all or --watch and also seems to refuse it together with --no-history. So the --again form leaves out [--no-history]. The option text explains that --again picks the gamepad whose last update did not complete, reuses that update's package, and checks the package's SHA-256 first. --no-history is described as not writing the history, and I also mention the KESTRIX_NO_HISTORY=1 environment variable. The outcome table gets package_missing and nothing_to_repeat. package_changed gets a second line covering --again, because its meaning there differs: the package changed since it was sent, not after confirmation. RunFlashAgain should produce exactly these names, and that needs confirming.

The new HistoryHelp describes the listing: newest first, one line per run, including "did not end" for runs that were cut short. It gives the file location per platform. I choose between %LOCALAPPDATA% and XDG using IsPlatformHelpWord("/?"), which is probably already how this file tells Windows-style help apart. I would rather not add a separate platform macro just for this. The text notes that nothing leaves the computer and that KESTRIX_NO_HISTORY=1 turns the history off. It describes --device and --json, and gives exit codes 0 (including for an empty history) and 2 for bad usage. I add a history case to the HelpText switch and a line to the command list.

There are edge cases in the text itself. The Windows path has no trailing newline, while the XDG branch is two lines. So the "; nothing of it leaves\nthe computer" suffix has to read correctly after either one. I also want the string concatenation to compile: the ternary yields const char*, so it is wrapped in std::string before the +.

Tests should pin down a few things. `history --help` should return HistoryHelp. The general help should list history. Flash help should contain --again, --no-history, package_missing and nothing_to_repeat. Info help should mention "Last update:" and last_update_complete. The platform-dependent history path should appear on each platform.